Every run writes a new history file into the DownloadLog folder, and old ones are never cleaned up, so the folder keeps growing. Old history should be pruned automatically after a run's history is saved. The retention period should come from the service's configured number of days.

GravaHistorico computes the configuration folder with config::PastaConfiguracao("KOVA.INI", local) and passes it straight to schedule::SalvaHistorico along with relogio.agora(). It prints the resulting path and returns true. Nothing ever deletes older histories. I need the folder twice, so I compute it once into a local string. Only when SalvaHistorico actually returned a path do I load the renovador config through config::CarregaRenovador(config::AmbienteDe(local)). Then I call schedule::RemoveHistoricoAntigo with that folder, a second call to relogio.agora(), and SERVICO.DiasHistorico. Doing this inside the existing try means a failing config load or deletion falls into the same catch and is reported like a write failure, not a crash. Pruning only after a successful save avoids wiping history on a run that produced none.

RemoveHistoricoAntigo and the DiasHistorico field probably need adding or checking elsewhere. I also still need to look at how a zero or negative value is treated; it should probably mean "keep everything". Tests should pin down three things. Files older than the limit are removed while recent ones and the file just written remain. Non-history files in the folder are untouched. Nothing is deleted when the save returns an empty path.